When the router gives no noise-margin or sync-speed reading, the tray icon and its hint still show a number. Today that is a "nan" or a made-up figure in the icon digits or in "Noise margin … dB" / "Sync speed … Kbps". A missing reading should show as missing. The icon should have no digits, and the hint should keep its captions with no value or unit. That way users don't mistake a gap for a real measurement.

At present `iconText` always formats its value, either rounded to an integer or to one decimal, through `fixedAtThreeDigits`. `hintText` builds one string that always puts the noise figure with " dB" and the sync figure with " Kbps", using `generalPrecision`, `shortestSingle` and `FormatThousands`. Elsewhere the missing-reading case is being carried as NaN, as the chart test's NaN gap suggests, so it probably reaches here as NaN too. A NaN would then be printed as digits or as text like "nan". The sync path casts NaN to float before formatting, and what that yields is unclear. I'll check for NaN up front rather than let each formatter cope, because the formatters serve other callers too.

For the icon, NaN gives an empty string. For the hint, I keep "Noise margin " and "Sync speed " with the line break between them, and add the number plus its unit only when the value is not NaN. This matches how the HTTP labels now go blank instead of showing "0 dB". The telnet-only early return and the user-label section that follows stay as they are. Tests should pin down the following: `iconText(NaN)` is empty in both integer and decimal modes; the hint with a missing noise reading still contains "Noise margin " but no " dB"; and the same holds for sync and " Kbps" in both telnet-only and HTTP modes.